For a digital control design, the loop-response review page shows only the ideal continuous loop: nominal and measured Bode curves with their crossover, phase margin and gain margin. It does not show what the loop looks like once the controller coefficients are rounded to the firmware number format the user will actually ship. It also does not show the sampled-data loop, where a hold, a computation delay and a PWM modulator delay sit in front of the plant. The page should let the user pick a firmware format and a modulator type. It should then draw the quantised loop, give its margins and the sampled loop's margins, and say when the format refuses the design or when quantisation harms it. Analog designs should leave all of this inactive.

Today `CTabTabReviewGraph` builds a Bode group with curve check boxes and a plant memory list. It has a Stability group with Nominal and Measured rows, each giving crossover, phase margin and gain margin, and a sweep group below. `Refresh` fills the memory lists, redraws the graph and shows the figures. Nothing on the page takes account of how the controller is actually held in firmware. A digital design can therefore look fine here and still lose margin on the target, and the user has no way to see it.

The analysis itself is not something I want to write in the page. The engine probably already has, or will have, `BuildFirmwareController`, which turns the symbols and a `FirmwareFormat` into a held controller or returns an error string. `AnalyseDigitalLoop` then returns a `DigitalLoopReport` with the quantised curve, the quantised and sampled margins, and quantisation and integrator warnings. The coefficient pages' save-code buttons go through the same controller builder. Reusing these routines means the curve on this page matches the code the user saves, which is the main point. The page only has to collect the choices, call the engine, keep the result in an optional member, and display it.

For controls, I'm adding a "Quantised - mag" check box and a format combo filled from `kFirmwareFormats`, with its captions. I'm also adding a modulator combo: sampled at the moving edge, trailing-edge, leading-edge and symmetric PWM. These take rows 7 and 8 of the Bode layout, so the row stretch moves to row 9. In Stability, Quantised and Sampled rows go at rows 3 and 4, with object names such as quantisedFx and sampledGm so that tests can find them. A red word-wrapped label spans the space beside those rows for warnings or the refusal reason. Every control change just calls `Refresh(kHintAll)`. `Refresh` evaluates the digital loop before `UpdateGraph`, because the graph needs the result, and shows the digital figures after `ShowFigures`.

I handle the edge cases in `EvaluateDigitalLoop`. For an analog design I disable the three controls and clear the result. When the box is unchecked I also leave the result empty. When the format refuses the design, `m_digital` stays empty and the error text goes into the warning label. `ShowDigitalFigures` writes n/a in both rows unless a report exists and `applies` is true. The sampled row stays n/a when the sampled curve has no frequencies. Each margin falls back to n/a when `hasCrossover` or `hasGainMargin` is false. When both warnings are present they are joined with a space.

The graph needs one more series. Id 10 joins the list removed on rebuild and is added as a solid magenta `kQuantised` series. The quantised curve's points go into the gain and phase plots, with phase converted to degrees. The header needs the new members, a forward declaration of `QLabel`, `<optional>` and the digital-loop include.

A test should start from the default analog design and check that the box is disabled and quantisedFx reads n/a. It should then switch to digital with a set Fx, pick the TI IQmath format and click the box. At that point it should check that series 10 in both plots has as many points as the engine's quantised curve. It should check that the quantised and sampled text fields match a direct `AnalyseDigitalLoop` call formatted the same way. Since the test's call leaves the modulator argument out and so uses its default, the two only match if that default is the same as the combo's first entry, so I need to check it. Clicking the box again should empty the series and put n/a back.